Several small faults in the measurement display need fixing. After a minute without input, focus should leave the button or edit it is on and move somewhere neutral and invisible. Today the idle time is counted but nothing happens. A mouse click should count as input, just as a key press does. A drawn button pressed with Enter should look pressed until the key is released. Read Errors should show its check mark only when errors were collected. A " W" unit should not get a second blank in the value text. The simulation window should reopen where the user left it.

ShowReading already adds the engine's refresh rate to m_idleMs on every tick. When the count passes kIdleFocusMs, it only resets the count to zero. The idle timer therefore has no effect, and focus stays on whatever button or edit last had it. Enter or a typed key can then trigger that control long after the user walked away. I want the focus to come to rest instead. I am moving the counting out of ShowReading into a small CountIdleTime so the tick reads clearly. When the limit passes, it resets the count and, if the layout names an idleFocus id, finds that window and focuses it.

The resting place needs some thought. Focusing the frame or the canvas may not hold focus reliably, and focusing a visible control would draw a focus mark. So I create a 1×1 wxControl at the canvas origin with wxWANTS_CHARS. AcceptsFocus returns true so SetFocus works. AcceptsFocusFromKeyboard returns false so Tab skips it. To keep it invisible, it paints by blitting the one pixel from m_compositeDC underneath. If the layout's idleFocus is 0, nothing is created and CountIdleTime does nothing after its reset. That keeps layouts without the entry unchanged.

The counter also has to reset on input. Key presses probably reset it somewhere already, but that still needs a look. Clicks do not reset it yet. The fields and buttons are children of m_canvas, so I bind wxEVT_LEFT_DOWN on each child to zero m_idleMs and Skip the event, so the normal click handling still runs. This has to happen after CreateIdleFocus and the other Create calls, so every child, including the rest control, is in the list.

Three smaller fixes go in alongside. First, the KEY_UP handler on drawn buttons only records m_lastEnterType = 2. The button should look pressed while Enter is held and show released on key up, so the handler also calls ShowPressed(false) on that button. Capturing the button by reference is fine because the buttons outlive their bindings. Second, Read Errors is a check item, and the toolkit toggles it on every click, even though it is a command. After ReadErrorQueue I set the check from whether m_errorQueue holds any errors, overriding the toggle. Third, GetValueText always inserted a blank before the unit. The presentation now gives plain watts as " W", keeping the prefix's place, which produced a doubled blank. Adding the blank only when the unit does not already start with one keeps "3.000 W" intact.

The simulation window's place is not remembered today. The tool gets a CUserResize m_simulationLayout, serialized right after m_simulation, and exposed as SimulationLayout(). OpenSimulation passes it to CSimulateMeasWindow, whose constructor must accept it; that is a change in the other file. The header comment on Serialize should mention the window's place under "Simulation".

Tests should pin down several points: the unit field reads " W" while the value text contains "3.000 W"; a held Enter keeps a drawn button shown pressed until key up, with one click per press as before; and Read Errors ends up checked only when the queue is non-empty. For idle focus, a test could shorten the wait or pump past the limit, then check that the idleFocus window has focus and that a click resets the count. Saving screenshots also lets us confirm the 1×1 rest control is invisible.